Today the converter can only write delimited or fixed-width text, so anyone loading its output into another tool has to re-parse the text and guess the column types. Users want a switch that picks the output form, /FORMAT=TEXT, JSONL or SQLITE, with TEXT staying the default. JSON Lines and a SQLite database keep values typed, which matters for downstream tooling. A bad form name should stop the run before anything is written. Options that make no sense with the typed forms, such as writing blobs out as separate files, should be refused with a clear message. The usage text should mention the new forms.

The option parser has a table of switches, kSwitches. Each entry names a switch, says whether it is a flag or takes a value, and points at a setter that fills TRunOptions. Value switches such as /BLOB= and /QUALIFY= use a small setter that upper-cases the value and looks it up in a constexpr table of name/enum pairs. ParseRunOptions then checks combinations, for example /CSV with /FIXED, and throws if they conflict. Nothing in the options says what kind of output to produce: it is always text. The header now gains a TOutputKind enum (Text, JsonLines, Sqlite) and a Format field that defaults to Text, so the parser has to be able to set it.

I'll add SetFormat in the same shape as SetBlob. It upper-cases the value, matches TEXT, JSONL or SQLITE, and otherwise throws "Unknown output form /FORMAT=…: give TEXT, JSONL or SQLITE". Because parsing finishes before any output is opened, a bad value ends the run before anything is written. I register it as a value switch. Unlike most entries, I give it the hint string "TEXT|JSONL|SQLITE", which probably feeds suggestions or help for the switch; I should check how that field is used. Reusing the lookup-table pattern keeps it consistent with /BLOB= rather than writing a chain of ifs.

Trim needs care. The header comment says the typed outputs trim unless /TRIM=0 says otherwise, so the exporter must be able to tell "not given" apart from "given as 0". I'll add TrimGiven to the options and set it in SetTrim. The bare /TRIM flag currently sets Trim directly and would skip TrimGiven, so I'll route it through SetTrim(o, "1") so both spellings record that the switch was given. The default-trim decision itself belongs elsewhere.

For combinations: /BLOB=FILES writes blobs next to the text output. That probably has no sensible meaning in a JSON Lines file or a database, so in ParseRunOptions I reject Format other than Text together with Blob == Files, and suggest BASE64, HEX or OMIT, or leaving /BLOB= out. The default blob form stays Raw. I'll leave it to the writers to decide how Raw maps onto typed values. SQLite writing to standard output and a database path that matches the source are checked in the run code, not here, because they depend on the target and the file paths in use. The SetBlob table only gets reflowed by the formatter, and its behaviour does not change.

The usage text gets one more line, "Typed outputs: /format=<text|jsonl|sqlite> …", ended by CR LF like the others. The header comment on UsageText should say it now names the output forms too. Elsewhere, the exporter uses Format to leave every group out and load arrays split into their elements, and still needs its typed writers, which I'll check separately.

Tests should pin down the following. Each of text, jsonl and sqlite is accepted case-insensitively and sets Format. An unknown value throws with the listed choices. Format defaults to Text when the switch is absent. /BLOB=FILES with JSONL or SQLITE throws, while it still works with TEXT. /TRIM, /TRIM=1 and /TRIM=0 all set TrimGiven, with Trim set correctly, and TrimGiven stays false when /TRIM is absent. The usage text ends with the new line.